Every refresh of the rotation queue rewrites every due place booking in Cs_ClientOrderLog to Locked, including ones that are already Locked. That means a write on each refresh even when nothing has fallen due. Refreshes on which nothing changes should write nothing to the database.

In ApplyDueReservations, the place-booking UPDATE sets Status to Locked for rows whose OrderTypeID is the place kind, whose Status is either Booked or Locked, and which meet dueCondition(). A row that is already Locked matches the filter and gets written again with the same value. So a refresh on which nothing fell due still touches every locked due booking, probably producing row locks and log traffic for no change. The fix is to match only Booked rows. The end state is the same: anything due ends up Locked, and rows already Locked are not touched.

The UPDATE just before it, which is keyed by b.key, keeps its Booked-or-Locked filter, and it should probably get a look for the same issue. A test should check two things. A due Booked place booking becomes Locked. A refresh over only already-Locked due rows affects zero rows.